When the focus sits on a label in a dialog, typing a plain letter can fire that letter's mnemonic, pressing Apply or toggling a checkbox. Nothing on screen shows the focus there, so the engineer may believe he is typing into a field. In that state, bare letters should do nothing.

A bare letter is treated as a mnemonic when the focused control does not take characters itself. That is right for a button: typing "a" with the focus there presses "&Apply". A label is different: it shows no caret or focus mark. I still need to check exactly where the dialog's key handling decides this. It probably looks only at whether the control wants characters, so a focused label lets the letter through. The fix belongs there: a focused label should not open the way to bare-letter mnemonics. Alt+letter should keep working as before.

The test in MnemonicOfALabelFocusesTheControlAfterIt continues after the existing "a" that applies once. It puts the focus on IDC_LABEL with SetFocus, processes events and asserts that the label holds the focus, so the check cannot pass for the wrong reason. It then types "ae" and expects applied to stay at 1 and the enabled checkbox to stay unchecked.